The backward walk looks up the exact-key phrases of the first keys at each step on every keystroke, even though the typo finds, syllable character lists and prefix groups are already kept across lookups until the dictionary data changes. Typing one more letter repeats the same exact-key phrase lookups for the keys before it. Those phrases should be reused in the same way, and dropped on the same data change, so that each keystroke stays fast.

Today AddPhrasesOfKeysBefore calls LookupExactKey on FirstKeys(run.buffer, q) and passes run.taken, so the lookup itself filters out texts already taken. That ties the result to the state of one run, so it cannot be reused. The other per-key work of the walk already goes through caches such as m_syllableCharsCache and m_prefixGroupCache, which are cleared in ForgetTypoFinds. Exact-key phrases are the remaining work that gets repeated, and the keys before the cursor rarely change between keystrokes.

I plan to add an exact-phrase cache member next to the others, declared in ExactPhraseCache.h, and a method ExactPhrasesOf. The method calls LookupExactKey with no taken set. From the records it keeps each payload entry and the phrase text read through PhraseAt, plus the key text of the first record. The cache is stamped with a TypoSearchData built from the index and phrase generations and edit counts. That way a data edit makes a stale entry miss even if ForgetTypoFinds has not run. AddPhrasesOfKeysBefore then does the taken check itself, calling run.taken.Insert on the stored text, and rebuilds the CAND_PHRASE record from the entry and the key. ForgetTypoFinds must also clear the new cache, and its comment needs updating. When the lookup finds nothing, the empty result should be stored as well, so that a miss is also reused.

Tests should check three things. The first is that candidates match the old behaviour, including duplicates that are skipped because their text was already taken. The second is that a second keystroke that shares the first keys returns the same phrases. The third is that a phrase edit bumps the edit count and the phrases are read again.